A scene archive can contain an entry whose name or comment holds a NUL byte. Browsing such a scene works. Editing it, for example changing its tags, can rewrite the archive with that entry stored under a shortened name or comment. The bytes after the NUL are silently lost and the entry no longer matches what the author stored. An edit must never do this. Either the entry is carried over under exactly its original bytes, or the edit is refused and the file on disk is left untouched. Names that are valid UTF-8 or use a legacy code page must keep working as before.

Today `CScene::Load` with keepContent, and `CScene::Save`, decide whether an entry can be copied over by calling `isCarriable`. That check relies on `keepsItsBytes`, which rejects replacement characters and otherwise trusts the decoded text to re-encode to the stored bytes. `fitsTheFormat` guards names we write ourselves, but only for emptiness and the 65535-byte limit. None of these look for NUL. QuaZip reads names and comments as C strings, so a stored "nul\0inside.txt" reaches us as "nul". That text is clean UTF-8 and passes every check, and the rewrite stores the cut name. The writer also takes C strings, so a QString that does contain a NUL would be cut on the way out.

The cut cannot be seen in the decoded string, so I need the stored lengths. `unzGetCurrentFileInfo64` on `zip.getUnzFile()` returns `size_filename` and `size_file_comment` for the current entry without copying any buffers. Once an entry passes `keepsItsBytes`, its decoded text re-encodes to exactly the stored bytes, so comparing each stored length with the UTF-8 size of the decoded text is enough to expose truncation. I will put this in `readWhole` and call it after `isCarriable` in both the load-for-edit path and the save path. I would rather reject the entry than try to recover the raw bytes and write them back: QuaZip's writer could not store a NUL anyway, and refusing leaves the file intact. I also want `keepsItsBytes` and `fitsTheFormat` to reject a QChar(0) outright, in case some path hands us text that still contains one.

Edge cases matter here. A name that is nothing but a NUL decodes to an empty string, with stored length 1 against 0, so it is refused. A failed call to `unzGetCurrentFileInfo64` is treated as not carriable. Comments get the same check as names. This is probably sound only while the QuaZip cursor sits on the entry that `info` describes during these loops, and I should confirm that in both loops.

The tests need a data-driven case for names with a NUL inside and a NUL alone, next to the existing legacy-code-page, invalid-UTF-8 and plain cases. After a save, the central directory names must be compared byte for byte, because QuaZip only shows decoded names. If the edit is refused, the file must be unchanged. If it succeeds, the archive must reload with the new tag. The fuzz checker should also compare raw stored names before and after an edit.